When a custom data object is switched to another logical name after it has been opened, its table keeps the old schema's attributes and parameters, and it can end up with no fields. It should then take the new name's schema: its fields, key field names, access and custom attributes. It should also be left closed, not open empty.

Today SetLogicalName closes the table, clears its fields and renames it. It leaves CustomAttributes and Params in place, so the old KeyFieldNames and Access stay in effect. The schema is only ever fetched inside MakeTable, and only when the table is first created. After a rename, Table() returns an existing table with no fields and nothing fills it again. The same gap hits a table whose first schema fetch threw. My fix is to clear attributes and params on rename and to move the fetch into its own FillSchema. Table() then calls it whenever the table has a DataAdapter but FieldCount() is 0.

BeforeFillSchema hooks may call Table() while the fetch runs, and that would recurse. So I guard the fetch with an m_fillingSchema flag. The flag must be reset on the exception path too, or a failed fetch would block every later retry. Tables without an adapter are left alone in Table(). The test opens "Fee", renames it to "TwoKey" and expects the table to be inactive. It should then have 3 fields, key names "A;B", an empty Access and a matching KeyFieldNames custom attribute.